The personal account's monthly totals disagree with the printed statement when a month has an accrual under code 699. The statement includes that amount in accrued pay, but our accrued total probably drops it, which also makes net pay wrong. Totals should classify code 699 exactly as the statement does.

MonthMoneyOf walks the accrual rows and sorts each code into a class. The test already fixes the other classes. Codes 4, 7 and 55 are accrued. Code 600 is unpaid time and counts 0. Codes 700, 760 and 864 are deducted. Codes 865, 870 and 890 are listed only. Empty rows are skipped. Code 699 sits just below 700, where deductions begin, and it is probably being lumped in with 600's zero-counting treatment, or with some other class, rather than being added to accrued. I need to check the classification in MonthMoneyOf to find the exact range that swallows it. The fix is to narrow whatever rule catches 699 so that 699 counts as accrued. Rewriting the ranges wholesale would risk moving other codes. Code 600 must still count 0, and 700 must still land in deductions.

In the existing test I add a Row(699, 40) among the accrued rows. Accrued then becomes 2'301'090 instead of 2'301'050. Deducted stays at 571'112, which shows 699 did not leak into deductions. Net is derived from the two, so it moves to 1'729'978. The all-empty case stays as it is.